Double-clicking a row in the search result list, or pressing Enter on it, should open the card page showing that card. It should behave the same as picking the row and then switching to the card page, without saving anything. This is the natural way to jump from a search hit to its card. Tests for it need the same ten-card search setup the existing search-page tests use.

The search-page tests keep their fixture, SearchPage, in an anonymous namespace inside their own file. It provides openTenCards (ten cards, kinds alternating A and B, season S on the first three, opened on TabDisply), cell, and selectRow, which takes a 1-based grid row and selects model row gridRow - 1. The row-choosing tests would go in a separate file and need exactly this setup. Copying it would let the two copies drift apart, so I am moving the fixture into a shared header. Here it becomes a SearchPage alias, so the existing TEST_F names stay the same. The includes for Cp932, ListTool, QTabWidget, QTableView, QTest and QItemSelectionModel then belong with the fixture. I still need to check that the remaining tests in this file compile through the header alone.

On the form side, choosing a row should reuse gridListSelectCell, which only sets currentIndex when row >= 1, and then switch pgMain to TabInput. A test should pin down three things: choosing a given row shows that card's values on the card page, the page change stores nothing, and the 1-based row numbering lines up with the selectRow helper.